The one-field definition dialog is built with no session, so it cannot load or save a field's settings. The field definitions list also has no link to it, so Add Field and Edit Field cannot open it. Editing field definitions should work from the list, and Save should reach the main window.

At present CreateAppWindows builds FieldDefinitionWindow with no arguments, while its siblings (configList, output, preferences) each receive the Session. A dialog with no session cannot read or write the shared FieldDefinitions. The list window holds no pointer to the dialog either, so its popup's Add Field and Edit Field actions have nothing to open. I pass the Session into the dialog's constructor and give configList a non-owning definitionWindow pointer right after oneConfig is created. A back-pointer is better than having the list build its own dialog, because AppWindows owns every window and should keep a single instance. The pointer is probably safe as long as AppWindows destroys configList no later than oneConfig, but I need to check the member order.

Elsewhere, the main window's ConfigurationListbox1 hook now calls FillFieldList instead of just showing the window, and EvaluateConfiguration is wired up. The FieldDefinitionWindow constructor and header also have to change to accept the session. Tests should pin down the table rows and popup captions. They should check that Preserve toggles the row text. They should check the dialog's word lists, and that saving from the dialog updates the main window.